When a stored declaration is opened with "Si" as the hydrocarbon answer, box 504 comes up empty. It should show the value worked out from the hydrocarbon total. Otherwise the reopened form is wrong, and saving or checking it works from a blank box.

In Declaracion::LlenaRegimenes the hydrocarbon table is copied, bound to dtaHidrocarburos and summed with TotalHidrocarburos. Box 504 depends on that total when the answer is "Si". The calculations that run as the answers load happen earlier, before any total exists, so they clear 504. Nothing recomputes it afterwards. The fix is to compute 504 again right after TotalHidrocarburos, and only when OptHidrocarburos holds "Si" (Valor(1)). I could reorder the whole loading sequence, but that risks knocking the other boxes computed along the way, so I prefer one targeted recalculation. The call goes through a new Servicios entry, Calcular504, which the form wires to the motor like Calcular128. I guard on the function being set, so a host that leaves it empty is unaffected.

The completeness fixture needs a look. It answers "Si" to hydrocarbons, and box 113 should probably stay typed rather than recomputed, so it also needs "Si" to the stability agreement with an order number. A test should open such a declaration and check that 504 reflects the hydrocarbon total and is not left empty.